Formula texts in the program name Times New Roman. On systems without that font they fall back to some arbitrary face, which doesn't match the serif face the formula pictures are drawn in, so the text and the pictures look inconsistent. I want those texts to appear in a matching serif face. The program's font setup should also live with the other font helpers rather than in the startup code.

Right now the startup routine SetUpLanguage does the font work inline. It maps 宋体 and SimSun to Noto Serif CJK SC, and if Noto Sans CJK SC is installed it makes that the application font. Times New Roman gets no mapping at all, so wherever formula text asks for it, fontconfig picks whatever it likes. I'll move this setup into the fonts module as UseProgramFaces and call it from SetUpLanguage. That keeps the substitutions next to SongTiFont and FixedPitchFont instead of scattered through startup code. The fonts file then needs QApplication and QFontDatabase.

For Times New Roman I'll substitute DejaVu Serif first and Noto Serif CJK SC second. The CJK face is the fallback for Chinese glyphs mixed into formulas, and for machines without DejaVu. The setup has to run before any widget is created, because substitutions don't re-resolve fonts that have already been built. Calling it early in SetUpLanguage handles that. A test should check that QFont::substitutes for "Times New Roman" returns the two faces in that order. It should also check that the 宋体 and SimSun mappings are still in place.